Two problems with document files. First, when a save is interrupted part-way, for example by a crash or by hitting the file-size limit, the original document survives, but a hidden partial file is left next to it and nothing ever removes it. Saving the document again, or opening it, should clear away such leftovers. It must not touch a save that is still in progress, the user's own files, or another document's leftovers. Second, opening a path that is a named pipe can hang forever, and a folder is not cleanly refused. Only regular files should be read.

The writer already puts a new document into a hidden temporary file beside the target and moves it into place. The existing test about failed writes shows that a write which fails leaves the old file intact. What it does not cover is a writer that is killed outright. Then no cleanup code runs, and a file named ".doc.numbera.saving-" plus a random suffix stays in the folder. Nothing sweeps these up, so every killed save adds one more. I want the next save of the same document, and also opening it, to remove such orphans. The document controller's read path is the natural place to call the sweep, NBFFileRemoveStaleTemporaryFiles, before reading.

I can't just delete everything matching the prefix. Another process, or another window, may be saving the same document at that moment, and its temporary file is live. The writer should hold an exclusive flock on its temporary file while it writes. The sweep should then try to take the lock itself and remove the file only if it gets it. A crashed process loses its lock when it dies, so its file becomes removable. This beats an age cutoff, which would be either too slow to clean up or risky for a slow save on a network disk.

The name must match exactly. The sweep should only remove files that have this document's prefix and a suffix of the shape the writer itself creates. A user's "doc.numbera.backup", a same-prefixed name with a suffix of the wrong length, and another document's leftovers must all survive. The sweep should return how many files it removed, so a caller or test can check the count.

For the test, I fork a child, lower RLIMIT_FSIZE to 4096 bytes, restore SIGXFSZ to its default, and have the child save 400 lines. The child should die by signal, not exit. Afterwards the original bytes must be unchanged, and the folder must hold exactly the document and one hidden saving file. Next I add files beside them: a saving file that the test itself keeps locked with flock, files under the names that must be kept, and an unlocked stale one. A further save must leave exactly the kept set and a readable three-line document. After the lock is closed, a direct sweep must report one removal and the file must be gone. I list the folder sorted so the comparison doesn't depend on directory order.

Reading has its own flaw. NBFFileReaderReadFile opens the path with O_RDONLY, and on a FIFO with no writer that call blocks indefinitely. On a directory the open itself succeeds, so the failure only shows up later. I'll open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor and refuse anything that is not S_ISREG, recording "Not a regular file". Checking the open descriptor rather than the path means the check and the read see the same object. In the controller, a stat beforehand lets the user see a precise message: not found, permission denied, a folder, or not a regular file.

The second test creates a FIFO and a directory and opens each through NCFile::initWithContentsOfFileAtPath. Each must come back as NCFileFormatInvalid with no line collection. Above all, the pipe case must return at all rather than hang.